The box readouts for several controllers each keep their own copies of the same caption lines, such as "Enable"/"Disable", "CC", "No Assign" and the "Momt"/"Tgl" behaviour text. These copies can drift apart. The shared captions should live in one place so that every box reads the same and a wording fix needs to be made only once.

In the knob_slider_readouts namespace, enableTexts is built from two local arrays, enabledLines and disabledLines, which hold "Enable" and "Disable". Several of the per-controller readout files declare identical arrays of their own, along with ccLines, noteLines, notAssignedLines and momentaryOnly. One file even calls its "CC" array assignedLines. I am moving these captions into the box_text namespace, next to when, and adding a shared behaviour text built from named(momentaryOnly, "Tgl"). Inside box_text they are inline constexpr, so every translation unit sees the same definitions with no ODR trouble. Truly local captions such as mmcLines, transportNoteLines and modeNames stay where they are.

For this file, I delete the local arrays and qualify the uses as box_text::enabledLines and box_text::disabledLines. Keeping the local names would leave a second copy of the captions that could drift from box_text, and a `using namespace box_text` would not stop the bare names finding the local copies. The captions themselves do not change, so a test should only confirm that value 0 still reads "Disable", value 1 reads "Enable", and behaviour still reads "Momt" for 0 and "Tgl" otherwise.